The filter box at the right end of the main toolbar currently sits in the toolbar as one of its items, next to a stretching blank spacer. That puts both into the bar's own layout, so the bar's buttons and their positions depend on the box rather than staying as the buttons alone would make them, and the box's height is fixed once at startup. I want the box at the bar's right end, vertically inside the bar and clear of every button, while the bar and its buttons look and behave exactly as they would without the box.

Today buildFilterAndKeys adds an Expanding blank widget to tbMain and then adds txtFilter_ with addWidget, so both become widget actions that the toolbar lays out with its buttons. To keep the bar from growing, it reads bar->sizeHint().height() once before either is added and caps the box with setMaximumHeight at the larger of its minimum size hint and that height minus 4. So the box and spacer still take part in the bar's layout, and the cap comes from a height read once at build time, which goes stale if the bar's height later changes.

I would rather keep the box out of the bar's layout entirely: still a child of the bar, but placed by hand. A small QObject owned by the bar installs itself as an event filter on it and, on Resize and Show, sets the box's geometry: its current width (fixed by setFixedWidth, so reliable), 4 pixels in from the right edge, height the smaller of its size hint and the bar's height minus 4, centred vertically, then raise() so it paints above the bar's own children. Because it is never an action, the spacer goes too, and the buttons keep their places. Since the box is a child of the bar, hiding the toolbar should still hide it, which the existing hiding behaviour relies on. One edge I accept: in a very narrow window the box can overlap the rightmost buttons, since nothing pushes them aside any more. I also need std::min, hence the algorithm header.

The test can no longer find the box and spacer among the bar's QWidgetActions, so that part goes along with its QWidgetAction include. Instead it should pin down that the box's parent is the bar, that its right edge is near the bar's right end, that its top and bottom lie within the bar's height, and that every button from widgetForAction ends left of the box, naming the offending button by tooltip if one does not.